The file watcher is used by hosts that connect to it by method signature and meta-object index. Nothing stops its methods from being reordered or new data members from changing the object's size. That would quietly break those hosts. The interface order and object layout should stay fixed, and the suite should catch any drift.

Hosts reach kiv_filewatcher through its meta-object, by signature and by index, so two things must hold. monitorInitial() must be the first method the class declares, and fileChangeList(QStringList,QString) must be the second. The object must also carry nothing beyond its QObject base and a single private pointer. I still need to check the header to confirm it already declares them in that order and keeps its state behind a d-pointer. If it does not, the members probably have to move into a private struct and the declarations need reordering.

The test reads kiv_filewatcher::staticMetaObject. It compares indexOfMethod for the normalized signatures against methodOffset() and methodOffset() + 1, so QObject's own methods are not counted. A check of names alone would let the order slip, which is why I compare positions. The size check is sizeof(QObject) + sizeof(void*). It catches a stray data member. It cannot catch a new virtual function, because QObject already has a vtable and adding one leaves the size unchanged.